Today the windows are built from two separate pieces: the meter link and the archive session. The main window owns the only request worker, and the other dialogs borrow it from there. The session should be the one thing the windows are built over, so that its link, worker and data folder live together. That way a chosen data folder reaches the session, and the windows stay consistent with it.

At present createProgramWindows takes a MeterLink and an ArchiveSession. MainWindow builds its own RequestRunner over the link. TransferDialog gets the link directly and the runner through owner->runner(), and CardManagerDialog gets the runner through owner->runner(). So the request machinery hangs off a window rather than off the state it acts on, and every caller has to set up and keep a link beside the session. Since the session now owns the link, the runner and the data folder, I am dropping the link parameter. The transfer dialog takes session.link() and session.runner(), and the card manager takes session.runner(). I am not keeping MainWindow::runner() as a forwarder, because it would keep the window looking like the owner.

Other code has to follow. MainWindow's constructor loses the link and no longer makes a runner. Its destructor and closeEvent stop the runner through the session. The header's declaration of createProgramWindows and its comment drop the link. The stress tool and the test helper must build the session from a data folder and a port backend. I still need to check that the session outlives every window, because the destructor now reaches into it. Tests should pin down that the transfer dialog and the card manager share one runner with the session, and that closing the main window during a running request still waits for it to end.